In the form-control factory, the click wiring for submit/reset-style buttons and for radio buttons is two near-identical copies. Each one looks up the viewer, runs the action, and shows any error instead of letting it reach the event loop. The setup that follows is also tangled: tab-order registration, default values and resets are split across overlapping branches. Both should be tidied so every clickable control handles errors the same way, with the viewer captured before the action runs, since the action may replace the page. Each control's tab order, default value and initial state must stay as they are.

Right now MakeFormControl connects QPushButton::clicked for a button control and QAbstractButton::clicked for a radio control. Each copy is a lambda that reads Document->Viewer up front, calls Click() or Clicked() inside a try block, and on std::exception passes ex.what() to the viewer's ShowError. The order matters. A button's action can replace the page, and with it the control object, so the viewer has to be fetched before the action runs and not read back from the object afterwards. With two copies, that rule can drift, and a third clickable control would mean a third copy.

I will pull this into one templated helper in the anonymous namespace. It is generic over the button class, so the right clicked signal is picked at compile time. It takes the control object for the viewer lookup and a callable for the action, and returns the QMetaObject::Connection so the caller can still push it onto Links. The per-control lambdas then shrink to calling Click() or Clicked(). I would rather pass the action as a callable than as a member-function pointer. Button uses Click and radio uses Clicked, and a lambda covers both without a common base signature.

The tail of the function needs the same clean-up. At the moment an edit control registers its TabIndex and then resets, and every other control registers its TabIndex in an else branch. That is one unconditional registration followed by a reset for edit controls, so I will write it that way and call Reset through the base pointer. Per the comment I add, lists and text areas reset later, once their options and text are read. Checkbox handling is split too: the default Value "on" sits in an else-if after the button/radio branches, and Reset comes after the TabIndex registration. I will put both in one checkbox block placed after tab registration, which keeps the old order.

The edge case I have to get right is the radio default. Today a radio with an empty Value gets "on" in a separate statement here. I am moving that out of this function, but before I do I need to confirm that the radio control's own code supplies "on" when VALUE is missing. If it does not, a form submission would send an empty value, which is a real change in behaviour. I also need to check that Reset is virtual on the base class, so that calling it through the base pointer still reaches the edit control's own reset.

Tests should cover the following. Clicking a button whose action throws shows the message through the viewer and does not propagate. The same holds for a radio button. A button whose click replaces the page still reports its error. Checkboxes and radios with no VALUE submit "on". Positive TABINDEX values still register for both edit and non-edit controls.